Loading pictures into textures through D3DXCreateTextureFromFileExA is painfully slow in unoptimised (debug) builds, which makes day-to-day development and testing sluggish. Texture loading, including the rescaling step, should run quickly even without optimisation, while producing exactly the same texel bytes, byte order and alpha handling as today for both opaque (X8R8G8B8) and alpha formats.

Today the copy loop calls scaled.At(x, y) for every pixel, ORs in 0xFF000000 when the format is D3DFMT_X8R8G8B8, and writes four bytes one at a time into the locked row. In an unoptimised build every At call is a real function call with index arithmetic, and the per-byte stores are not merged, so large images crawl. The resize routine in the other file has the same shape, calling image.At inside a lambda several times per channel, so I am speeding that up too by caching row pointers and the four corner words.

Here I take a row pointer into scaled.pixels once per row and read words[x] directly. The opaque flag becomes a mask, zero or 0xFF000000, so the OR is unconditional. When the host is little-endian and no mask applies, a row's in-memory layout already equals B, G, R, A, so a single memcpy of width * 4 bytes per row replaces the loop; Pitch can exceed that, so I still copy per row. Big-endian hosts and the opaque format fall back to the byte loop. A test should compare texel bytes before and after for an odd width, a pitch wider than the row, and both formats, checking alpha is forced to 0xFF only for X8R8G8B8.